The reply parser accepts whatever port numbers the matrix sends back and writes them straight into the routing records. A garbled or foreign reply ("161 Closed.", "A: -2147483648->5", "161V5,6", a route list naming hundreds of outputs) can store routes for ports that no model has, or do arithmetic on extreme values. Numbers outside 0 to the largest model's port count (160) should change nothing, with one warning per offending line. In-range parts of a route list should still apply, up to the model's size. The "Open." reply should ask for a later I/O status refresh.

Today the parser trusts every number it pulls out of a reply. For "To All" it passes the first number straight to `setRoutes(2, …)`. `handleClosed` and `handleArrow` guard only with `output >= 1` before calling `setRoute(output - 1, …)`. `handleRouteList` walks every number after the input, however many there are. `wholeNumber` and `extractNumbers` can yield negative values, values well past any model, or the lowest int. `input - 1` on the lowest int overflows, and a huge output becomes a route record for a port that cannot exist. A very long list also costs one debug line and one record write per entry.

I want one shared notion of "largest model" rather than scattered literals, so I'm adding a `ModelBounds` header. The parser uses `isPortNumberOrZero` and `MaxPorts`, and `PortRecords` and `CardTypeLetter` use the same bounds on their side. I check zero-or-port-number, not port number alone, because zero already passes through these handlers today: `output >= 1` skips the write but still logs. I keep that behaviour.

I also check in the parser even though `PortRecords::setRoute` is being tightened to `isPortIndex`. The records layer would drop an out-of-range output silently, but it can't see a bad input, and an out-of-range input is stored as the value, not the key. The parser is also the only place that has the raw line to put in a warning. So each handler rejects the whole line if the input or the single output is out of range, logs once through a small `warnBeyondModel` helper that truncates the line, and returns true so the line still counts as handled and falls through to nothing else.

Route lists need more care. One bad output among good ones shouldn't discard the good ones, so I skip bad entries and remember that something was skipped. A list longer than `MaxPorts` outputs can't come from any real matrix, so I only look at the first `MaxPorts` entries and flag the rest without examining them. That caps the work and the logging. The warning fires once after the loop, not once per entry.

Separately, "Open." should emit `ioStatusRefreshWanted` instead of `ioStatusQueryNeeded`. Whatever listens needs a look to confirm it connects to the new signal. The tests count either signal so existing expectations still hold.

Tests should pin these cases. The lowest int on either side of an arrow changes nothing. Negative inputs, output 161, "161 Closed.", "161 To All." and a list from input 161 all leave the records untouched. "3V5,129998,6" applies only 5 and 6, with two change signals. A 320-entry list applies exactly the first 160 outputs. Each case expects the "beyond the largest model" warning. Output 160 itself must still be accepted.